The capture test for buffers that are held back only checks one fixed setting: twelve buffers handed back every half second. The program itself uses its own interval and buffer count while nobody watches the level, for example when the window is hidden or it runs headless. Nothing checks that exact setting. I want the test to also run with the values the program really uses then. It should confirm that every frame of the played sound still arrives bit for bit across a three-second GUI stall, that buffers come in groups no more often than the interval allows, and that handing back one by one resumes at once.

Today `buffersHeldBackComeInGroupsAndStillCarryThePlayedSoundBitForBit` runs once. It wraps the fixture's stream and order bookkeeping in a handler that also records each arrival time. It sets 12 buffers and a 500 ms hand-back interval, then plays noise over a 3000 ms stall and checks the capture against the noise with the xrun count. Next it counts groups, where a gap of more than 20 ms between arrivals starts a group. It requires more than 40 arrivals, and the group count must be at most the elapsed seconds divided by 0.5, plus 2. Finally it sets the interval to 0 ms, starts recording again, waits for 40 more buffers, and requires the longest gap after the first eleven new arrivals to stay under 400 ms.

The gap is that 500 ms and 12 buffers are test numbers. They are not the hand-back the program applies when nobody watches. Judging by the device-side comment, which now says each hand-back empties the ring into enough buffers for the whole interval, and by the soak bench now speaking of "groups" rather than "every half second", the unwatched setting is probably no longer simply half a second. A test pinned to 500 ms could pass while the real setting loses frames or holds buffers back too long. So I want the real values exercised: `MonitoringController::kUnwatchedHandBack` and `MonitoringController::kHandBackBuffers`, which means including the monitor header.

I could write a second test for the program's values, but the body would be identical. A loop over a small case struct of interval and buffer count keeps one body and reads the values straight from the controller, so they cannot drift apart. I keep the 500 ms case as well, since it is the documented reference. A `SCOPED_TRACE` with the interval's count tells which case failed.

Looping brings state concerns. The fixture's `stream` and `order` collect across runs, and `expectInCapture` compares against them, so I clear both at the top of each case. The arrival vector becomes local to the iteration. The old `fixtureHandler` indirection is no longer needed because the lambda can append to stream and order itself. At the end of each case I set the data callback to null and call `StopRecord`, so the second case starts from a stopped recorder with no handler pointing at the previous iteration's vector. The group bound is now the elapsed seconds divided by the case's interval in seconds, plus 2. The group counter no longer needs a start index, since only 0 was ever used.

Some edges still need checking. If the unwatched interval is long, the more-than-40-arrivals assertion must still hold over three seconds of noise. Whether it does depends on the constant and on how many buffers each group carries, so I should run it rather than assume. The "under 400 ms once back at 0" check is the same for both cases. It must show that switching from the program's interval back to zero takes effect at once, not after one more held-back group. The comment there about 232 ms for two periods stays valid.

The test should then pin down, for both settings, four things. The played sound arrives bit for bit despite the stall. Groups are no more frequent than one per interval, with slack of two. More than 40 buffers arrive. Returning to 0 ms gives prompt, one-by-one delivery. The unrelated cleanup in the controller, dropping the resets of `latestEnd_`, does not touch this test.